When a fetched address ends badly, its failure row and the search counters are kept in different places, so they drift apart. A picture that fails gets its reason listed, but counting it failed and clearing its waiting record happen separately. A page whose links could not be admitted is dropped from the waiting count even though it is still waiting. Every address should end exactly once: its reason is recorded together with its waiting record, and the counters stay equal to the stored rows. That way a stopped or continued search never loses or double-counts an address.

Today `Scheduler::completeRequest` calls `recordFailure` directly for every page that was not tried again. It does the same for a picture answered by an error page. That call writes an `AppendFailure` row apart from `finishWaitingRecord`, and the picture checks record their own failures elsewhere. So the listing, the counters and the waiting records are each updated on their own path, and nothing ties them together. I want the row to be worked out from the slot and the client when the waiting record is finished, so that the reason travels with the request and is listed as the record goes. `finishWaitingRecord` will therefore need the client too. I prefer this to adding more `recordFailure` call sites, because each extra site is one more place where a row and a count can disagree.

The DocumentEnd tests in this file have to follow. The picture test currently calls `startRequest` directly and waits on a `done` list. That request has no waiting record, so it cannot exercise the new path. Instead I will seed the waiting picture, complete requests the way the controller does, call `FillSlots`, and wait until no clients are active or the search stops.

In the case where the store works, the test should pin down three things. The failure row keeps its address and reason. `PicturesFailed` becomes 1 and `PicturesWaiting` becomes 0. The store's ledger is balanced. I will no longer assert that the search is still running, because with nothing else waiting the run may end. The failing-store branch keeps its expectation that the search stops and the picture waits.

The page test also changes. When the page's links cannot be admitted, the page's record is not finished. It should therefore still count as one waiting page, not drop to zero.